The benchmark suite times reading cross-sections from kvd files, comma-delimited files and WinRiver transects, but it does not time HEC-RAS geometry files, which the program can now read. A geometry file holds many sections, and every command that picks one of them reads the whole file first. I want benchmarks that measure parsing a large, realistic geometry file, and that measure the full cost of loading one chosen section into a document. That way a slow reader shows up next to the other importers before users with big projects notice it.

The benchmark file builds its inputs once in an `Inputs` helper. Each input is written lazily through `made`, which takes a path and a member function that writes the file. The existing inputs are a million points spread across a kvd file, shuffled and comma-delimited tables, and a WinRiver transect. Each importer then has a benchmark that loops over the read and calls `report` with the path, probably so that throughput is given in terms of file size. The HEC-RAS geometry reader has none of this. The input formats now route `.g01` through `.g99` to `loadHecRasSection`, so that path deserves the same measurement.

I will add a `geometry()` accessor that writes `model.g01` using the same `made` pattern. To keep the comparison fair, the file should carry the same `kPoints` as the other inputs. I will split them over a `kGeometrySections` of 2,000 sections. That gives 500 points per section, which is also HEC-RAS's limit, so the file is as dense as a real one can be. The generator must produce more than the #Sta/Elev block, or the parser's other paths go untested. Each section gets a `Type RM Length L Ch R` line with a decreasing river station (100000 minus 50 per section), a Node Last Edited line, a three-region #Mann block, Bank Sta and Exp/Cntr. A header carries Geom Title, Program Version and a padded River Reach line. Line endings are CRLF, as HEC-RAS writes them. Station/elevation pairs are fixed 8-character fields, five pairs to a line. The elevations come from a seeded `mt19937_64` so the file is the same on every run. I use snprintf into a stack buffer and reserve `kPoints * 17` bytes so that building the input does not dominate setup.

There are two measurements. `BM_ReadHecRasGeometry` calls `readHecRasGeometry` on its own, which isolates the parse. `BM_LoadHecRasSection` calls `loadHecRasSection` with station "50050", which the generator produces at section 999. This captures what one command really pays: the whole file is read, one section is chosen by its river station, and its points are put into the `CrossSectionDocument` table. Timing both shows whether selecting the section and filling the table adds anything beyond the parse. I could have benchmarked only the load, but then a regression in the parser and a regression in the selection would look the same.

There are some edge cases in the generated text. The river station is left-justified with `%-8zu` and followed by trailing spaces, so the lookup for "50050" has to trim the padding. For that reason I pick a station the generator actually emits. The count line `#Sta/Elev= 500 ` ends in a space. 500 divides evenly by five, so every section's last data line ends cleanly with CRLF before #Mann. The `DoNotOptimize` calls on `sections.size()` and `points.rowCount()` stop the compiler from dropping the work.

Beyond including `io/HecRasGeometry.h`, nothing else in the file needs to change. A useful check would be a test asserting that the generated geometry parses into exactly 2,000 sections of 500 points each, and that "50050" resolves to one of them. Without that, the load benchmark could quietly time an error path.